The archive commands (backup and restore) turn command-line paths into internal paths and print errors with their own private code, separate from the rest of the command line. Relative paths and error reporting should behave the same in every mode: a relative name means a file where the user started the program, and failures look and exit alike.

Right now the archive file keeps two private helpers. InternalPath runs the argument through plat::FromNative and rejects an empty or unconvertible result with a GBK message about characters that cannot be saved. ArchiveFailure prints "korvane: " plus the message converted to UTF-8 on stderr and returns 1. RunBackup and RunRestore call both, and ResolveLibrary calls InternalPath, so how archive paths are read can drift from the other modes. This matters most for relative names, which should name a file in the directory where the user started the program. The render test now expects a relative name to be echoed in the user's own words, which shows how that mode treats it. Instead of keeping a copy in the archive code, I'll declare FileArg and Fail in the shared cli header (which then needs <string>) and remove the archive-local versions.

ResolveLibrary keeps its logic: it tries registry names first, then falls back to a path, appends the separator, and collapses "\\\\" to "\\". Only the path conversion it calls changes. Backup and restore swap to the shared pair. Each failure still exits with 1.

Tests should check that a relative archive path resolves against the start directory, and that a path GBK cannot hold exits with 1 and a "korvane: " message.